When a first start moves an earlier version's settings and catalog into the new folders, the note saying what moved comes out in the default language, not the language those settings choose. The main window and the command line should both say it in the user's own language.

Right now FormCreate calls DescribeMigration on the result of MoveEarlierFiles right away and keeps only the text. At that point the moved settings file has not been read yet, so the language is still the default. The command line path in MoveEarlierFilesOnce has the same fault. The fix is to hold on to the TFolderMigration result and build the text later. In the form, I do that just before SetStatusText, after the settings are loaded, which is probably where the language gets applied. I test moved.Moved.empty() rather than whether the text is empty. Moving the MoveEarlierFiles call to after loading would be wrong, because the settings have to be in place before they are read.

The command line loads no settings for this, so it must set the language itself. I read LanguageId through TSettings with the default file name and pass it to TUtility::SetLanguageId. I catch ELyraError there, because an unreadable settings file is for the command to report. A test should start the form with an old folder whose settings choose 1036. It should check that the settings and catalog moved, the old folder is gone, the backup is listed, and the status line begins with the French wording.